The printing-system resource string table is now reached through an accessor, dxPSRes::Strings(), instead of a plain global array. Resource-string registration still indexes the old array and no longer compiles. It must list every printing-system string under its name with its record, exactly as it did before.

AddResourceStrings walks dxPSRes::Count entries inside a try block. It slices each name out of NameBlob using consecutive NameOffsets and hands product.Add the address of the matching record. That address is taken straight from the dxPSRes::Strings array. With Strings now a function, as the other callers and tests already expect, that expression is wrong. I will fetch the records once, before the loop, into a span whose extent is fixed at dxPSRes::Count.

Calling Strings() on every pass would also work, but a single call is cheaper. The fixed extent ties the loop bound to the table's size at compile time. A dynamic span would need an explicit conversion, so this probably relies on the accessor returning a span whose size is known at compile time; I need to confirm that. The call sits inside the try block, so any failure on first access is still caught like the other errors there.

The repository keeps the record pointers, so the accessor must return a view over storage that lasts, not a temporary copy. A test should pin this down: each registered record's address must equal &dxPSRes::Strings()[i], and its identifier must match.